Several source files in the design editor do not match the project's formatting style. Some one-line forwarding functions run past the column limit, some short bodies are spread over several lines, and include order and blank lines are inconsistent. I want these files to match what the formatter produces, so that later diffs show only real changes and a format check passes. Behaviour must not change.

In this file, TDesignContainer forwards each setter to the current surface or to every band's surface. It does this through OnCurrent and OnEvery, one line per function. Most of these lines fit. SetPropertyList, SetPropertyListAll, SetPosition and SetPositionAll carry a longer parameter list or more arguments and go past the column limit, so the formatter wants their bodies on separate lines. The same problem shows up elsewhere. TDesignSurface's own SetPropertyList and SetPosition forwarders are too long, and so are several SurfaceXml and LayoutXml forwarders. Going the other way, short bodies such as Changed, GetUndoManager, SetZoom, ZoomIn and ZoomOut are spread over four lines and could sit on one. The OnCurrent and OnEvery template declarations are split across two lines each. The include block is out of order, and there are stray double blank lines.

I could keep the long one-liners by switching formatting off around them, or by raising the limit. Either way the style would stop being uniform, and every later format run would fight it. It is simpler to accept the formatter's output as it is, file by file, and touch only whitespace, line breaks and include order. The forwarding calls and their arguments stay exactly as they are. The reordered includes should be harmless, but the build is the check for any hidden order dependence. The test here is that the project builds with no behaviour change and that a formatter check over these files reports nothing left to change.